The checked-program test wrapper exposes the last click's duration and the window state. It cannot say how many clicks reached an enabled control, how many ended in an error message or a report, or whether the last click opened an input prompt. Tests and summaries need those counts.

Right now the wrapper keeps the scripted program, a WindowState and m_last_click, which times the most recent click. Its click method runs the program under the watchdog, builds a Click from the button, state, form, dialogs and any given input, and checks it against the rules. After that the information is gone. A harness that wants to report coverage, such as how many clicks did something or how many surfaced an error, has no counter to read. I'd rather not push that bookkeeping into each caller.

I plan a small Tally struct with delivered, messages and reports counters, kept as a member and returned by a const reference accessor. Next to it goes a flag saying whether the last click had given input. In click, the delivered count goes up only if the button was enabled in the state captured before m_state.update runs. A message titled "错误" counts as an error message, and any other message counts as a report. A click on a disabled control must not bump delivered. Tests should pin that down, along with the split between error and report titles and the reset of the asked flag on a click with no input.